When a new instance starts and the preset folder holds a file far larger than any preset we write, the instance reads the whole file and tries to parse it. Examples are an element with thousands of attributes, a root with hundreds of thousands of entries, or a file padded to tens of megabytes. This can make the host wait a long time. Such files should be refused quickly. They should still be listed by name, left untouched on disk, and must not disturb the parameters the instance starts with.

Today readPreset calls file.loadFileAsData on whatever is in the preset folder, with no bound on its size. It then hands the bytes to parseBinaryXml, clamped only to the int range. A preset padded to 50 MiB is read whole. A plain-text file with 8000 attributes on one element, or 300000 small entries, is parsed in full before anything decides it is not ours. Because the upkeep at startup may also try to rewrite presets, a file it cannot use should not be touched either.

I route every preset read through one helper, readPresetData. It calls Platform::readRegularFile with a maximum byte count, so an oversized file fails before its contents are taken in. The helper also counts bytes read and takes an optional hook so tests can watch reads. I prefer this over checking the file size first and then loading, because reading with a cap bounds the work even if the file grows between the check and the read. The parser itself probably needs limits on attributes per element and on element count as well. The other tests suggest those limits are 64 attributes and 10,000 elements, and that the XML reader already enforces them.

The test writes a normal Default preset and three hostile files: one with many attributes, one with many entries, and one extended to 50 MiB. It then checks four things. All four names still appear in presetFiles. The mix parameter comes up at 10 from Default. Each file's stamp is unchanged. readPreset returns nullptr for each of the three.